When the daemon's socket path is occupied by a directory tree nested deeper than the endpoint's cleanup reaches, the endpoint fails to free the path and never listens. It should still take the path over, without touching anything outside it, and callers should be able to tell whether listening worked.

Right now `DaemonEndpoint::listen()` tries to clear whatever sits at the socket path, logs "Removed %1 from %2", and calls `m_server->listen(path)`. If that call fails, it only logs "Cannot listen on …" and nobody else finds out. The task says the removal does not go arbitrarily deep, which is probably deliberate. So a deep enough tree leaves something at the path, and the listen fails. Raising the depth bound only moves the limit, and unbounded recursion over a tree someone else planted is worse.

I'd rather move whatever cannot be removed aside. A rename to a sibling named like the path plus `.taken-` and a suffix is one operation, however deep the tree is. The suffix probably needs to be random so it doesn't collide with earlier leftovers. After that, the log says what was freed rather than removed. I also add `isListening()`, so callers and tests can see a failure even after the path was freed. The test adds a row with a 40-level nested tree. It should check that the precious file outside survives, as the other rows do, and then clean up the `.taken-*` siblings so they don't pile up.